The Setup window lets people enter rule rows that a run will later refuse. A new file type row gets NULL cells, every cell is a free text box (so "first" can go into Title Line and a lower-case identifier is kept as typed), and nothing marks a bad row until the run fails. Delete removes a row with no confirmation. Only Encoding can be set among the optional settings, so LineEnds and EscapeText cannot be set here. Unreadable rules shut the whole program down. The window should steer people towards rows and settings the run will accept.

Today the grids show plain model data and let any text into any cell. A row added with the add button gets NULL in the cells nobody has typed into yet, so the stored FileTypes row begins "LST|<null>|". The run later rejects it with a message the Setup window never showed. Delete takes the selected row at once. The Global Settings page checks only the Encoding box against "windows-1252 or utf-8". When the rules file cannot be read, MainWindow calls its endProgram hook with a nonzero status and the program ends.

The cause is that the window does not apply the same row checks the run applies. I would rather reuse the run's own checks than write a second set of rules in the UI. The per-table check functions can be called for each row, and their messages can become the tooltip of the cell concerned, with a background tint on that cell. Because the tooltip is exactly the run's message ("FileTypes row \"BAD\": Title Line \"first\" is not a whole number"), the two can never drift apart. Only the cells a message names are marked; EndSection on the same bad row stays clear. Good rows return a null tooltip, and mending the value clears the mark. A row added on the Constraints tab still shows "Search String is empty" until someone fills it in. That is right, because an empty search is genuinely not runnable.

Editors should fit their columns. Title Line gets a spin box. Constraint Type gets a non-editable combo with the four kinds. GroupID on FileTypes gets an editable combo listing the existing groups, such as ART and NWS. Identifier and group id are upper-cased, so "doc" is stored as DOC and "art2" as ART2. CaseSensitive becomes a checkbox, set through the check-state role. New rows are filled with values the run accepts (title line 1, the first group, empty strings rather than NULL), so a fresh FileTypes row stores as "LST||1||||ART" and has no row problems. Since the spin box writes an integer, the test should read cells with Qt::EditRole and not the display text.

Delete now asks first, through the message sink, offering a single "Delete" action. Anything else keeps the row. The sink in the tests needs a way to choose an answer, and it must be cleared in init. Existing tests that delete rows, such as export/import, have to pick "Delete" and then clear the messages, or later emptiness checks will fail.

The optional settings grow LineEnds ("crlf or any") and EscapeText ("yes or no") next to Encoding. Each box gets a placeholder showing the value a missing row stands for: windows-1252, crlf, no. Saving follows the Encoding pattern. An untouched empty box writes no row, typed text is trimmed, and case is kept. An unknown value keeps the window open on the settings tab, and the message names both the typed value and the allowed ones. Clearing the LineEnds or EscapeText box, or typing UTF-8 into the Encoding box, lets the close go through. Unreadable rules should leave MainWindow visible with its Setup button still enabled, instead of ending the program, and the file must still not be created.

The tests also stop comparing literal captions and label texts now that the texts header is no longer used. The checks keep only structure (six tabs, the about tab current, fixed size, no maximize button, the form button on the Constraints tab), plus the welcome being a Plain message. The test should pin the stored row text after each editor edit, the tooltips and tint, the confirmation flow, and each setting's load, save and refusal.